The request line an HTTP call sends does not always name the path the address was parsed to. When the address holds percent-encoded dots or other escapes such as "%2E%2E" or "%7e%41", the encoding is re-rendered on the way out, so the server may get a different path than the one parsed, even one that now contains a dot segment. The server should receive the path and query exactly as parsed, escapes as written and no fragment, with non-ASCII letters sent percent-encoded as UTF-8.

Today sendRequest builds the target from address_, the QUrl made in Start from url_.ToString(), by asking toEncoded to drop scheme, authority and fragment, then prepending a slash if needed. That hands the final spelling of the path to QUrl's normalisation, which probably decodes escapes of unreserved characters. A "%2E%2E" that HttpUrl::Parse rightly left alone, because only literal dots make dot segments, could reach the server as "..", which the server then resolves. Escapes like "%7e%41" may also change spelling. The path we resolved and the path the server sees drift apart.

I'll keep the QUrl in StrictMode, but only as the check that refuses what a URL may not hold (blanks, control bytes, "<", a stray "%"), and update its comment to say so. The target will come straight from url_.pathAndQuery, which Parse already stripped of dot segments. A small requestTarget helper cuts at the first '#', copies bytes strictly between 0x20 and 0x7F unchanged, and writes any other byte as "%" plus two uppercase hex digits. Past the strict check, the only such bytes are UTF-8 letters of other scripts, so "é" goes out as "%C3%A9". I'll note on the pathAndQuery field that it has no dot segments and keeps the percent-encoding as written.

Tests should pin both ends. On the parse side, "%2E%2E" and ".%2e" remain segments while a literal "." next to them is removed, and "%2F" does not end a segment, so "/a%2Fb/../c" becomes "/c". On the wire, a local server returning 404 should record the exact target: escapes kept in their original case in path and query, literal dot segments resolved, the "../" inside the query left alone, the fragment dropped, and non-ASCII percent-encoded.